In the diagnostics screen test, the row for a long fault description is only checked against a fixed minimum height. That does not prove a wrapped description gets enough room. The test should confirm the text actually wraps and the row is tall enough for all its lines.

Right now RequestedFaultsAreListedThenErased reads the first item's sizeHint height. It then checks two things: that the height is at least 44, and that it matches SizePrimeiraFalha on frameFalhas. A fixed pixel floor depends on font and DPI. It can pass even when a wrapped description is clipped, and it says nothing about whether wrapping happens at all. I want the expectation tied to the real font of the label that shows the text. That is the txtMain QLabel inside the item widget.

Using QFontMetrics on that label's font, I first assert that horizontalAdvance of its text is greater than its width. This is an ASSERT because if the line fits on one row, the height check means nothing. Then I expect the height to be at least three times lineSpacing: two wrapped text lines plus one more. I keep the 44 floor and the SizePrimeiraFalha equality. The label must be named txtMain for findChild to find it, and that probably still needs a look in the widget code.